Writing the signature block goes wrong in two ways. A real X509 certificate is longer than the 999-character maximum of the X509Certificate field, so a correctly signed document can be reported as failing. And because the shared generator is reused for every write, a document written repeatedly keeps alerts, group path and indentation from earlier writes, so it grows and keeps reporting an old failure. Each write should start clean and accept real certificates.</reasoning_effort>

Right now TSignature::GerarBloco clears only ArquivoFormatoXML on the shared Gerador before writing. ListaDeAlertas, CaminhoDosGrupos and Opcoes.NivelDeRecuo keep whatever the previous block left behind. An alert raised once therefore shows up again on every later write, and the group path and indentation drift. I will reset all three at the start of the block, next to the existing clear. I prefer that to relying on callers to reset the generator, since any caller that forgets brings the bug back.

The second cause is the X509Certificate field, which is generated with a maximum of 999. A 2048-bit key's certificate is about 1,800 Base64 characters and a 4096-bit one about 2,600, so real certificates overflow the field and raise a size alert. I will raise the maximum to 32767, kept in a named constant of type std::int16_t. That is the largest value the type holds, and it comfortably covers any real certificate. I could instead make the field have no limit, but keeping a bound leaves the size check working the same way it does for other fields.

The reset alone does not fix the path. In TGerador::GerarGrupo, self-closing tags such as Transform entries enter CaminhoDosGrupos and are never removed. Closing a group that was opened with attributes, such as Signature with xmlns, looks for the bare tag, fails to find it, and leaves the opening tag in the path. Both need fixing there. A test should write the same signed document twice and check that the output is identical and raises no alerts. It should also confirm that a certificate longer than 999 characters produces no size alert.